When writing the results pages, a failed write goes unnoticed. A full disk is one example. Errors from writing or closing each page file are ignored, so the pagination still reports every page as written and a page can be left half written. This should behave like the other page builds: the user is told about the file error, pagination stops at the first page that cannot be written whole, and the result counts no pages.

Today ResultsPages keeps a raw FILE*. It writes with fputs and closes with fclose, and it never looks at either result. The destructor closes whatever is still open. So if a write or the close fails, finish() returns nothing, PaginateResults moves on to the next page, and pages() still counts the bad page. The shared helper createTextFile is going away, and PageWriter and the schedule writer are moving to WorkFile with finishWorkFile, which tells the user about a failure through the prompt. ResultsPages should follow the same pattern rather than getting its own ferror/fclose checks.

My plan is this. Hold a WorkFile. Have close() run finishWorkFile once and latch failed_. Make finish() and open() return false once that has happened, so PaginateResults can stop with `if (!pages.finish() || !pages.open()) return 0`. Once failed, pages() reports 0, and latching means the error is reported a single time. I drop the destructor, since WorkFile probably discards a page still open at the end, the way the PageWriter comment describes.

Some edge cases still need a look. On the very first open(), close() runs on a WorkFile that was never opened, so finishWorkFile has to count that as success. finish() also writes "Dooooone" through file_.write, which must not fail before any page is open. The tail of PaginateResults probably calls finish() again and returns pages(), so I need to check that it honours the result. A test should force a page write to fail and check three things: PaginateResults returns 0, exactly one error message appears, and no further pages are created.